When the system announces it is going to sleep, a wait in progress (such as a platform sleep call) keeps running as if nothing happened, so it ends only after the machine wakes. The simulated power source should behave like the real one here. It should let tests set how long the system waits for answers before sleeping anyway, so that tests can exercise waits that end in time.

Right now SimulatedPowerSource::post only hands out a notification id and delivers the message to a copy of the registrations. It never tells the installed Sleeper anything. The logind source is gaining a per-registration delay limit, and on a going-to-sleep signal it tells currentSleeper() through setSystemWaitLimit, clearing the limit on wake. The simulation has to mirror that, or tests of sleep-before-wake behaviour can't be written against it. The simulation also needs a stored delayLimit_ with a setDelayLimit setter. It defaults to nullopt, which means waiting for ever.

In post, a kIOMessageSystemWillSleep passes delayLimit_ to the Sleeper, and kIOMessageSystemHasPoweredOn clears it with nullopt. I do this before delivery, because a delivery may start a wait. Unlike logind, the simulation takes no margin off, since the test picks the value directly. Other message types leave the limit alone. Tests should pin down three things. A will-sleep with a limit caps a Sleeper wait. A powered-on clears that cap. With no limit set, a will-sleep passes nullopt.